CREATE's refusals in the geometry check are terse and sometimes misleading. "SAG NOT completed" does not say which of FS, FI or H is empty. "h must be >= fs + fi" does not show the numbers that broke the rule. "Elasticity Modulus or SIGMA1" does not say which one is missing, or in which material row. Each refusal should keep CREATE's familiar wording and add a second line that states the actual values behind it, so users can fix the right field. This applies both in the dialog and on the command line.

Today GeomCreateRefusals pushes one fixed string per failed check. It gives "Number of Modulus or Modulus Length" when NM or LM is 0, and "SAG" when any of H, FS or FI is 0. Then come the h >= fs + fi rule, the even-NM rule when the sags add up to H, AREA, Material Type, MATERIAL not selected, and the Elasticity Modulus/SIGMA1 check on the applied material row. Every message folds several conditions into one sentence, so the user cannot tell which field tripped it. The first line is worth keeping word for word because it is CREATE's own text, which users recognise. What is missing is a second line that names the concrete values.

I keep each refusal as a single vector entry and join the two lines with "\n", rather than adding separate entries. The dialog shows one message box per entry, and the test for an all-empty form expects exactly five boxes in order. Splitting the detail into its own entry would double the box count and separate the detail from the message it explains. A small refuse lambda builds "words\nvalues", so every check reads the same way.

For the "NOT completed" checks I need a list of exactly the fields that are 0, written as "a", "a and b" or "a, b and c". A helper takes name/is-zero pairs and joins the names with ", " and a final " and ". The list order follows the dialog's reading order, not the order of the condition. For SAG that is FS, FI, H, even though the test checks H first. For AREA and Material Type it is upper cable, bottom cable, hangers. For the material row I build the names from kMaterialColumnNames, adding "of material row N". I keep those strings in named locals so the const char* pointers stay valid for the whole call.

For h >= fs + fi I print "FS + FI = a + b = sum, more than H = h". Each value goes through ValueText with the trailing point removed, so 2 reads as "2" and not "2.". The sum is computed in double and formatted with NumberText from number_text, which I need to include. Adding the two floats directly could leave float noise, so 1.5 + 1.2 would not print as 2.7. The even-NM line states NM and notes that FS + FI equals H, because that condition is why evenness matters. MATERIAL not selected just says no material row has been applied. The modulus check only runs when material_rows is within 1..kMaxMaterials, and that guard stays as it is.

Other callers have to follow. The dialog tests' expected strings gain the second line. The command-line path, going by its expected output, should print each line with its own "kelvara: file with --set ...:" prefix. That probably means it splits on "\n" already or needs to, and I need to check how it emits these refusals. The Geom file reader is also being reworked around this time, but that is separate from this function.

Tests should pin down the exact texts. With every field empty, each refusal but MATERIAL's should list every field in order with commas and "and". With a single field emptied, only that field should be named, such as "NM (number of modules) is 0" or "LM (module length) is 0". The sum case should read "1.5 + 1.2 = 2.7, more than H = 2", and the odd-NM case should read "NM (number of modules) is 7, and FS + FI equals H". The command-line tests should confirm the second line carries the same prefix.